Every diagram block allocates a selection brush in its constructor, even though only a selected block ever paints with it. Most blocks are never selected, so diagrams with many blocks pay for a brush object per block that sits unused. The wanted outcome: blocks stop carrying that cost until the selection brush is actually needed. The Brush/SelBrush properties should keep working exactly as before. Reading SelBrush, assigning to it, and painting a selected block should all still give the black, clear-style brush by default and repaint on change.

Right now the TCustomDiagramBlock constructor creates FSelBrush eagerly. It sets the color to clBlack and the style to bsClear, and it wires OnChange to redraw. GetSelBrush is an inline accessor that returns the pointer. SetSelBrush assigns straight into FSelBrush. PaintBody reads FSelBrush.get() when the block is selected. So the object exists for every block, selected or not. I'm already making similar lazy moves elsewhere: the text-cell frame's brush and pen, and the gradient's drawer.

I'll move creation into GetSelBrush, which stays const so existing callers and property reads still compile. That means FSelBrush becomes mutable in the header, and the inline body moves to the source file. The lazy path has to reproduce the old defaults exactly: clBlack, bsClear, and an OnChange that repaints. Inside a const member I can't bind the old redraw handler the same way. Instead I use a lambda that const_casts this and calls Redraw. That should be equivalent, but I still need to confirm that redraw and Redraw do the same thing. SetSelBrush must go through GetSelBrush so that assigning before any read still works. PaintBody must also call GetSelBrush instead of dereferencing the member, or it hits a null brush.

Any other direct use of FSelBrush still needs a look: the destructor, Assign or copy code, and streaming. Each of these would need the same treatment or a null guard. Tests should pin down three things. A fresh block's SelBrush reads back as black with bsClear. Assigning SelBrush on a new block takes effect. Painting a selected block that never touched SelBrush does not crash, and changing the brush triggers a repaint.